The command-line table tool always computes with the classic method unless --method is given. It ignores the method the window's settings choose in ComboBox5. It also has no way to ask the quick calculation from an ullage measured down from the reference height. Both are wanted so the tool answers as the window does.

Today TableOptions holds `Method method = Method::Classic`, so a parse without --method cannot be told apart from an explicit `--method classic`. The settings file can now carry ComboBox5 (经典公式 or 真实几何), and a user who loads those settings expects the tool to follow them. I am making method a `std::optional<Method>`. When it is empty, the method is read from the form after --settings and --set are applied. Call sites that read `o.method` directly still need a look so they resolve the optional rather than assume classic. The check that rejects --compare with exact must also be reviewed, since it now reads an optional.

For the ullage I add `std::optional<std::string> ullage`. It is kept as text, like quickLevel, so that Edit59 receives exactly what was typed. The quick calculation then finds the level as Edit48 less the ullage. --ullage conflicts with --quick and with --csv, --out, --compare, --curve, --volume and --weight, and checkCombination rejects those pairings. Tests should pin down each of those rejections. They should also confirm that a missing --method falls back to ComboBox5, and that an ullage above the reference height produces the error box.